The simulator tool, and its tests, pull in the full gateway node header only to get a plain SocketCAN node. That drags bridge-side concepts into code that has nothing to do with bridging: the PGN tracker, loggers, the raw-frame tap, OneNet hooks and bridge sides. The simulator should depend only on the basic stack-on-a-CAN-port node. The gateway node itself should live with the bridge code that actually uses it.

Today n2ksim's main program creates one tGateway_NMEA2000 per simulated device. It sets the CAN port and configures the node through ConfigureSimNode, opens it, and sends through SendMsg. None of that touches the gateway-specific hooks. The gateway header, though, defines everything: tSimple_SocketCAN, tNMEA2000_SocketCAN, the tBridgeSide enum and tGateway_NMEA2000. It also includes the message logger and the tracker. So the simulator links against bridge machinery it never calls. I am splitting it. The generic SocketCAN classes go into their own n2k header, and the gateway node moves under the bridge side code, together with bridge_side and message_logger. The simulator then holds a tNMEA2000_SocketCAN instead.

Using the base class should be enough here. ConfigureSimNode probably takes a node reference general enough to accept it, since the sim device test also switches to tNMEA2000_SocketCAN and expects N2km_ListenAndNode and source 42. I still need to check its signature. The rest of the work is include churn. Bridge users, fuzzers and the gateway process repoint to bridge/side/gateway_node.h, and the filter code includes only bridge_side.h for tBridgeSide. The existing sim device test already pins the identity and mode through the gateway node.